Sets of scene object IDs perform badly when the IDs are handwritten or generated and differ only near the end. Such IDs all land in one hash bucket, so lookups degrade toward linear scans. Distinct IDs should spread across buckets regardless of which bytes differ.

Right now IdHash copies the first eight bytes of an OrvId's bytes into a uint64 and returns that as the hash. Every byte past that prefix is ignored. IDs that share their first half, as sequential or hand-written ones often do, therefore get the same hash and pile into one bucket of the IdSet. The set stays correct, because equality still separates them, but lookups and inserts slow down. The fix is to read the second eight bytes too and fold them in. I'm assuming the id is at least sixteen bytes; I still need to check OrvId's definition.

I plan to multiply the suffix by the 0x9E3779B97F4A7C15 golden-ratio constant before XORing it with the prefix. A plain prefix ^ suffix would send IDs with swapped halves, or with both halves equal, to the same value. Something like std::hash over a string view would work, but it's heavier for a fixed-size key. A test should insert many IDs that differ only in their last byte and check that they spread across buckets, for example by inspecting bucket_size.